When the command line runs without a log file (for example as a scheduled job), a failure produces no explanation anywhere: errors are only written to the log file. Errors should also reach standard error, so a run without a log file still says why it failed.

Today TCmdLineProcessor::Execute attaches a single TFileLogAppender to cmdLog_, and its Append does nothing when fileName_ is empty. So with no logfile given, every error message is dropped silently. The appender model already supports several sinks on one logger, and each sink detaches itself on destruction. I'll add a second appender that writes each message as one line to a FILE*, flushing after every line so nothing is lost on exit. I'll hold it in errorAppender_ next to cmdLogAppender_ and set it to error level so stderr isn't flooded with info. Its destructor must call DetachFromAll like the others.

There is one gap. The per-item messages from handler.Execute in RunSession go to the log file rather than cmdLog_. So when not every item succeeds and LogFileName() is empty, I'll print a short hint to stderr suggesting logfile=FILE. While I'm there, I'll replace the local LowerAscii with the shared Lower from TextUtil. Tests should check that error-level messages reach the stream, that info messages do not, and that the hint appears only when there is no log file.